The daemon benchmark can measure throughput, drops, CPU time and memory under load, but it cannot tell how much the storage device actually writes for the logged records. The daemon is gaining a periodic file sync with a configurable delay. On flash, that sync can multiply the device's writes. I want the load benchmark to choose the sync delay the daemon runs with. Given the block device the temporary directory lies on, it should report the bytes the device wrote during the run per byte of records. That lets sync settings be compared by their wear cost.

Today the load mode writes a LogServer.ini with only the level, FileSize, FileNum and an optional [Forward] section. The daemon therefore always runs with whatever sync delay it defaults to. The config now has a [File] SyncMs key, 0 meaning the kernel decides and the default being 1000, so a benchmark that cannot set it cannot compare the settings. The output also says nothing about the device. It counts records, UDP drops and daemon CPU, all of which miss the cost I care about here: extra fdatasync calls rewriting the same partial blocks, plus directory syncs.

For the config, the simplest route is a global string that holds the value as given on the command line. When the string is non-empty I add a SyncMs line after FileNum and before the forward section, so it still falls inside [File]. When it is empty I write nothing, and the daemon's own default applies. I report that case as "default" rather than guessing a number in the benchmark.

For the device writes I read /sys/block/<dev>/stat. The seventh field there is sectors written, in 512-byte units and counted since the device was set up. That gives the whole device's writes whoever issued them, which is what wear means. Per-process write accounting would miss journal and metadata writes made by the file system itself. Parsing the field is a plain stream read of seven numbers. A missing file or a short read leaves -1 or a stale field, and I return -1 when no device is named. I ask for the device name explicitly because the benchmark cannot reliably work out which device backs $TMPDIR, a loop0 for instance.

Boundaries matter. Before taking the baseline I call sync(), so dirty pages from setting up the directory and starting the daemon do not count against the run. After the daemon stops I call sync() again, then read the counter a second time. Data that is still in the page cache is written when the kernel gets around to it, so it belongs to the run either way. Skipping this step would make SyncMs=0 look free. The second sync runs only when a device is given, so plain runs behave as they did. The first sync is unconditional. It is cheap, and it harmlessly settles the disk before timing starts in any case.

The divisor is LogBytes of the daemon's log directory, meaning the record bytes that ended up in files. With rotation over FileNum files, older data may already have been dropped. The ratio is therefore device writes per byte that remains, which I accept as the comparison figure. I guard against division by zero when nothing was logged. The result goes out as a single DAEMON_FLASH line giving the device, the sync setting, device bytes, record bytes and the ratio. This matches the tagged-line style of the other output.

I also update the usage header and the description comment for the two new options, and parse them in main next to --forward. There is little to unit-test here. A run on a loop-mounted image with --sync 0 and with the default should show a higher ratio for the frequent sync, and a run without --block-dev should print no DAEMON_FLASH line.